This source file only builds with GCC or Clang, because the byte-order reversal helpers for 64-, 32- and 16-bit words call compiler-specific builtins unconditionally. Any other compiler rejects the file, which blocks porting the library. The file should build on any conforming C++ compiler, give the same results everywhere, and keep the single-instruction byte swap where GCC or Clang provide it. While this is being fixed, the private decimal-parsing helpers, which are currently split across several anonymous-namespace blocks, should be gathered with the other internal helpers so the file reads in one place.

Right now each of the three byte_swap overloads forwards straight to its own builtin: __builtin_bswap64, __builtin_bswap32 and __builtin_bswap16. These are GCC extensions that Clang also provides. Elsewhere there is no such identifier, and the file fails to compile. Nothing else in the lines I'm touching depends on a compiler extension, except the [[gnu::noinline]] on parse_general. A conforming compiler ignores an attribute it doesn't know, probably with a warning, so I leave it alone.

I want exactly one place that depends on the compiler. The 64-bit overload keeps the builtin under #if defined(__GNUC__), which covers both GCC and Clang. On other compilers it falls back to three plain shift-and-mask steps: swap adjacent bytes, then adjacent 16-bit halves, then the two 32-bit halves. I could add a separate guard with vendor intrinsics to every overload, but that would triple the conditional code. So the narrower overloads are built on top of the 64-bit one, or on plain shifts. For 32 bits I widen the value to uint64_t, swap it, and take the top 32 bits: the swapped low word lands there and the zero upper half drops out. For 16 bits the rotate by eight is simply written out. The uint16_t is promoted to int, w << 8 is at most 0xffff00, well within int, and the cast back to uint16_t discards the extra high byte. Compilers recognise both patterns well enough that the GCC path gives up nothing important.

Edge cases: the fallback masks have to be exactly 0x00ff00ff00ff00ff and 0x0000ffff0000ffff. The final rotate by 32 is well defined on a 64-bit unsigned value. The 32-bit overload relies on zero-extension of the input, which std::uint64_t{w} gives without narrowing. Values with the top bit set in any byte must come through unchanged apart from their position, because everything here is unsigned.

The second part is housekeeping. all_decimal, decimal8_value, kPowersOf10 and parse_general currently sit in two separate anonymous-namespace blocks placed after the public functions, just before my_atoi. I move them, unchanged, into the first anonymous namespace after write_digits. They still come before my_atoi, which calls parse_general, so lookup still works. I also move store64 and store32 next to store16 so the load and store helpers are grouped. Their bodies don't change, and none of this affects behaviour.

I don't expect other code in this file to need changes. The callers of byte_swap keep the same overload set and signatures. Whether a build script or other source file also assumes GCC still needs a look.

Tests should pin the exact outputs of every overload. Swapping 0x0102030405060708 gives 0x0807060504030201. Swapping 0x01020304 gives 0x04030201. Swapping 0x0102 gives 0x0201. Values such as 0xff00 and 0x80000001 check that high bits survive. Ideally the fallback expression is also exercised on a GCC build, for example by checking it against the builtin over random inputs, since that branch otherwise goes uncompiled in the usual CI. Existing my_atoi tests in radix 10, covering strings of eight digits, more than eight, and a tail shorter than eight, plus other radixes, should pass unchanged to confirm the move changed nothing.